When a file's sound starts a little before its first picture, the time line shows the first frame at a small positive time rather than 0. Examples are an encoder's priming, an Opus pre-skip, or a writer's offset. Marks and cuts end up counted from the sound's start. The time shown as 0 should be the first picture in such files, so marks line up with what the viewer sees.

Today FileTimeOrigin picks the container's start time. It switches to the streams' own start only when the container has no start time or when that lies farther from the container than the larger of the duration and FarStartTime. The container start is usually the earliest stream start, so a video whose audio leads by a few hundred milliseconds gets its origin at the audio. The first picture then sits off 0. I want to keep that origin logic intact and add one step after it. I find the earliest start of the counted video streams, and if it lies after the origin by less than a new SoundLead bound (one second), the origin moves to it.

Edge cases: files with no video stream, or no video start time, keep the old origin. A larger lead is treated as real content before the picture and left alone. The header comment on the declaration needs to say this. Tests probably compute facts with the same first-picture origin, so they should pin down that an Opus or primed AAC file shows its first frame at 0.